Several Qt views each define their own small anonymous-namespace helper, Q, to turn a std::string into a QString, and some also define S for the reverse. This is duplicated code. The conversion should live in one shared place so every view converts strings the same way and the copies cannot drift apart.

This register-check view has its own anonymous-namespace Q(const std::string&), which wraps QString::fromStdString. Its only use is in the OnProgress callback, where it sets StatusLabel's text when the status is not empty. The same one-line helper is repeated in the forms windows, the version check form, the support page, the data form and the risk page. The data and risk views also have an S going the other way. I could leave each copy in place, but the duplication is the problem itself. So I'm moving the helpers into a shared platform Qt header, named Qs and Ss.

I'm not keeping the bare name Q in a shared header. It is short enough to collide with other identifiers once it lives outside an anonymous namespace, and a distinct name makes the call sites plainly point to the shared helper. Here the work is to include that header, delete the local Q, and call Qs in the callback. Behaviour should not change: the conversion stays fromStdString, and the empty-status check, the progress maximum floor of 1 and the value update are untouched. A test could check that a non-ASCII status string shows up unchanged in StatusLabel.